The PostgreSQL password today can only be given inside the database URL, so it sits on the command line and is visible in the process list. Administrators need to supply it some other way, such as a password file from the configuration, and every pooled connection must use it.

Right now StorePool keeps only the URL. Each worker thread lazily opens its own Store through Store::open(m_url, &error), and for PostgreSQL that takes the password from the parsed URL. Once the service's password can come from elsewhere (the configuration gains a database password file), the pool has to carry that password. Otherwise every thread it spawns would connect without it. So the constructor gains a password argument, stored next to m_url. storeOfThisThread passes it on to Store::open, which gets a matching optional third parameter.

Inside Store::open, an empty password falls back to whatever the URL holds, so old URLs with embedded credentials still work. SQLite simply ignores it. The header drops `explicit`, since the constructor now takes three arguments. Every place that builds a StorePool needs a look to pass the password, probably read from the file in the config path. A test should check that a password given apart from the URL reaches the connection and wins over an empty one.